The fuzz harness for the origin gate no longer runs each input in isolation. Origins held back after an unanswered prompt are remembered between inputs, so an input's result can depend on earlier ones and crashes are hard to reproduce. Each input should start from the same state.

Today each input builds an AllowedOrigins over originsFile(), loads it, and puts an OriginGate in front of it whose prompt always answers NoAnswer. The comment assumes this keeps the harness stateless, because an unanswered prompt never adds to the origins file. That assumption probably no longer holds. The gate now seems to keep the origins it holds back in a companion file beside the origins file, named with a ".dismissed" suffix. That file outlives a single input. Later inputs would see a different starting state, and over a long run it would keep growing.

My fix is to delete that companion file at the start of every input, before the list is built and loaded. I do not want to delete the origins file itself. It holds the one allowed origin, kAllowed, which is probably written once at initialisation, and recreating it on every input would be wasted I/O. If the companion file is missing, std::remove simply fails, and I can ignore its return value. I still need to confirm that the suffix matches exactly what the list uses. I also want to update the comment so it says that held-back origins are forgotten before each input. The property to pin down is that the same input, run twice in one process, gives the same outcome.